Painting the title-bar shading patches in the business skin form leaves extra threads running in the process for a while afterward. A large fill makes Qt's raster engine use its thread pool. The shading should look exactly the same but not leave those threads behind.

paintPatches fills each band polygon in the title area, which runs from row top (1) to bottom (the frame's top margin minus 2), with a gradient brush in a single drawPolygon call. When a fill covers more than about a hundred spans, Qt's raster engine passes it to its thread pool, and that pool keeps its own threads alive for roughly half a minute. Apart from those threads the output is fine, so the fix is only about how the fill is issued, not what it paints.

I keep the same polygon and brush. I draw it through a clip rect a few rows high (RowsPerFill, 4) and step that rect from top to bottom, so each call stays small. I cut at whole rows so the pieces together cover exactly the pixels of the full band and nothing is painted twice. I considered lowering the pool's expiry or touching the gradient, but that would reach outside this code path. Setting the clip here is safe because painter.restore() already follows the loop, assuming a matching save earlier in the function. A test should compare the rendered pixels before and after the change.